The redirection test cannot currently tell two behaviours apart: the speed table being applied once and the values simply persisting, versus the table being re-applied on every frame the window is open. It also never checks that a closed window leaves the character's own speeds alone. The test should state that contract, so that a regression in either direction fails.

The test drives four frames with actflags following the window table {0x00, 0x01, 0x02, 0x01}. It currently expects xspeed to read 7 and then k.xspeed three times, and gravity to read 30 and then 0 three times. No speed is written between frames, so a value set on frame 1 would show the same trace whether the redirection rewrites speeds on every open frame or only on the first one. The same trace also appears whether or not a closed frame touches them. The yspeed check on frame 2 ("no gravity while redirected") runs on the frame where actflags is 2. That frame is treated as closed, so the check probably does not test what its message says.

On frame 2, inside the trace callback, I put xspeed back to 7 and gravity back to 30. The trace then has to show 7 and 30 on frame 2, meaning the closed window left them alone, and k.xspeed and 0 again on frame 3, meaning the reopened window wrote them again. I move the yspeed check to index 3. On that open frame, yspeed must equal k.yspeed again, which shows it is set afresh and no gravity is added. The excheck trace and the single use in chr_byte stay the same. The act routine itself probably needs a look to confirm it really re-applies the table on each open frame rather than latching it once.